The Accounts page now lets a user pick where an account's secret comes from (a typed password, the keyring, or a token command) and which sign-in mechanism to use. The choice is written into the password line of Accounts.ini as a marker, and that line is stored scrambled. For some markers, commands or passwords, the scrambled line probably holds bytes the file cannot keep, so the account is refused even though the choice itself is valid. Any sign-in choice should be writable to the file and should read back exactly as it was chosen.

Today AccountAuthField builds a fixed marker from the prefix, the source name, an optional ":" with the mechanism name, and "}". It returns that marker alone for the keyring, appends the command for a command source, and appends the password otherwise. A plain password with the automatic mechanism is written bare when reading it back gives the same password and automatic mechanism. Nothing checks whether the scrambled result can be stored. Because the marker text is fixed, a field that scrambles badly stays bad and the caller has to refuse it. The caller on the Accounts page does refuse what Accounts.ini cannot give back unchanged.

I want the writer to have some slack. ";" after the source name carries no meaning, so ReadAccountAuth can strip trailing ";" from the source before it matches the name. AccountAuthField can then try 0, 1, 2… fillers, up to fewer than 32, and keep the first field that PasswordStorable accepts. This needs SettingsFile.h. Changing the command or the password would alter what the user chose. Filler inside the marker alters nothing once it is read back. I keep the filler before the ":" and the mechanism, so the colon split still works.

The bare-password case stays first and stays unchanged in meaning. I only read the password once instead of three times. The keyring source now goes through the same loop with an empty rest, so its marker gets filler too. If no filler count helps, the function returns the last attempt, and the caller's storability check still refuses it. Trailing ";" in a source that is not a known name are stripped the same way, which should be harmless.

Tests should pin down several things. ReadAccountAuth(AccountAuthField(x)) must return x for every source and mechanism, including commands and passwords that contain ";" or ":". Markers with filler must parse to the right source. When no filler is needed the field stays the bare marker, for example "{pelko:command:xoauth2}" followed by the command, as the dialog test expects. For inputs where some filler count works, the result must be accepted by PasswordStorable.